The decision terms for the heads-up turn and river facing a bet keep their own copies of situation data: the acting seat, blinds, pot, bet ratio, board value and ranks, the street card, hole cards, board texture and profiling settings. They also have their own Fold, Call, All-in and Raise setters. The after-raise and preflop reraise terms repeat the same fields and setters under different names, so the copies can drift apart. The wanted outcome is one shared source for these values and decision setters, with the bet-facing rules choosing exactly the same actions and chip amounts as they do today.

Today ReadVsBetTerms(street) starts from ReadPostflopTerms() and then copies a long list of globals into fields of VsBetTerms. It stores a seat pointer into udtSeats, the big blind, pot, dblFirstBetPotRatio, a table-1 flag, the profiling flag and skill level, the preflop and postflop raise counts, and the checked-around flags. It fills t.s with sorted board ranks up to street + 1, takes the rank and suit of the card at lngBoardCards[street + 1], and reads hole card ranks and suits plus the board suit, run, gutshot and high-card summaries. After that come SetFoldWord, SetCall, SetAllIn and SetRaise. AfterRaiseTerms and ReraiseTerms do nearly the same thing with their own field names (topRank, callers, skillLevel) and their own Fold, Call, AllIn and Raise setters. Each rule family reads one shared situation through a private copy.

The cause is that every family copies the hand into its own terms struct even though the bet-facing and after-raise terms already start from the common base. The header comment I'm writing says it directly: the turn and river facing a bet read the shared situation plus a small set of their own terms. So VsBetTerms keeps only what is really its own: deadMoney, aggressive, deep, the two cover checks, bully, multiRaisedPreflop and the three human figures. Everything else should come from the shared base that ReadPostflopTerms fills, and the setters should be the common Fold, Call, AllIn and Raise.

I could keep the fields and copy them from the base. That still leaves two names for one value, which is the drift I want to remove. So the seat pointer becomes a Seat() accessor that looks up lngActingSeat when it is called. The local board field becomes the shared boardValue in BoardAbove, BoardAtLeast and BoardWhole. OddsFail and multiRaisedPreflop read through Seat(). ReadVsBetTerms loses its street argument, because the street card and the board ranks now have to come from the shared read. I need to check that this read picks the turn card on the turn and the river card on the river, exactly as lngBoardCards[street + 1] did.

There are edge cases. Seat() now reads the acting seat on every call instead of once at read time. That is only equivalent if the acting seat cannot change while a decision is being drafted, which I believe holds, but I should confirm. multiRaisedPreflop still uses t.preflopRaises, so the shared base must fill that before the line runs. The raise amount was Round(GetAIRaiseSize(toCall, size)) cast to whole chips. The common Raise has to give the same number when no extra is passed, and I need to check that the size word is accepted in the form the callers pass it. Fold must still set "Fold" with 0.

Other code has to follow. In the river rules, SetRaise becomes Raise, SetAllIn becomes AllIn, and t.seat-> becomes t.Seat(). The turn rules and anything else calling SetFoldWord or SetCall need the same renames. In the after-raise rules, topRank becomes boardRank[1]. In the reraise terms, SetRaise becomes Raise and callers becomes preflopCallers. Every reader of the removed VsBetTerms fields has to compile against the shared names with the same meaning.

Tests should use a fixed hand state on the turn and on the river and check several things. The street card rank and suit, the board ranks, boardValue and the seat-derived values must match what the old read produced. BoardWhole and OddsFail must give the same results. A raise from each size word must give the same chip amount. The decisions for a set of seeded hands should also be identical before and after the change.